The front end's HTTP parser mishandles two kinds of hostile requests. A Transfer-Encoding header with an empty value, sent alongside a Content-Length, should be refused as 411. A header with whitespace before its colon should be refused as 400. This keeps ambiguous framing out of the server.

The hostile-request table in HostileRequestsAreAnsweredByTheirLimit already expects 411 for a chunked body, 400 for two different Content-Length values, and 400 for a malformed request line. The header parser probably treats an empty Transfer-Encoding value as absent and then frames the body by Content-Length. It probably also trims the field name, so "Content-Length : 18" is read as a valid length. Both forms leave room for another hop to frame the request differently. I want any Transfer-Encoding at all, even an empty one, to take the same 411 path as chunked. A field name that ends in whitespace should be rejected outright with 400, not normalized.

The parser change is in the request-parsing code, which still needs a look. I am choosing strict rejection over tolerant trimming so there is exactly one way to read a header. The empty-coding case should also send a Content-Length of 5, so the test confirms that Transfer-Encoding's presence wins over a valid length. The colon case uses a length of 18 on a post with no body after the header. That checks the parser refuses it, not merely that it waits for a body. Each case goes into the existing table, so the loop checks the status code under its own scoped trace.